When the main window is torn down and the parameter store is destroyed before the all-parameters dialog, the dialog still tries to rebuild its group list from the store. The dialog must survive this shutdown order without reaching a store that no longer exists.

Right now AllParametersDialog::rebuildGroups walks m_ctx->store()->parameterList() to count name prefixes up to the first underscore. It keeps each prefix with a count, and the comment says only prefixes that at least two names share become groups. During the window's teardown the store can go first. The model reacts by dropping its rows, and that probably triggers a regroup. At that point the dialog asks a store that is gone.

The model already holds the names, so I'll read them through m_model->rowCount() and m_model->nameAt(row) instead of asking the store. After teardown the model is empty, so the loop does nothing and the group combo just shrinks. I'd rather do this than guard with a null check on the store, because the model is what the dialog shows anyway. I still need to confirm that nameAt returns a reference that stays valid for the loop, and that the model outlives the dialog's slot. A test should destroy the store before the dialog and check that nothing crashes, for example under a sanitizer. It should also check that groups still form from shared prefixes while the store is alive.